Several document readers each carry their own copy of the same "read an attribute as a clamped integer, else fall back" logic, with slightly different code. Reading these numbers should behave the same everywhere, with each reader keeping its own range, so fixes apply once.

In the HTML walker, `parseNumber` runs `std::stol` on a string, clamps the result to plus or minus one billion, and returns the fallback on any exception. The `ol` start and `li` value go through it via `attribute(node, ...)`. The DOCX numbering and ODT readers each have a near-identical `number` helper that clamps to plus or minus 100000, and the ODT space count hand-rolls the same try/catch. I will move this into the shared XML utilities, next to `attribute`, as one helper. It takes the node, the attribute name, a fallback and a limit. Passing the limit as a parameter keeps each caller's range rather than forcing one constant on every reader.

For HTML, I keep the one-billion bound as a local constant so ordered-list numbering does not change. Edge cases still work as before. An empty or non-numeric value, or an out-of-range `stol`, gives the fallback. Leading blanks, a sign and trailing junk are accepted as `stol` accepts them. Tests should pin `start="abc"` giving 1, a huge `start` clamping to the limit, a negative `value`, and `li` without `value` continuing the count.